When a page of a VAD3 job file is rendered to PNG, the picture carries no colour profile, even when the job file's trailer holds one. A viewer then has to guess what the pixel numbers mean, and colours can come out wrong. The rendered PNG should embed a profile matching the samples it holds. That is the trailer's profile, adjusted for grey density or RGB content. Device-space data should get whatever suits device samples. If the file has no trailer or no profile, the page should still render exactly as it does today, with no profile.

RenderPage opens a VAD3Reader, reads the header and lines, converts each line with LineToPng, and writes through PngWriter::Open with the dimensions, colour type and resolutions. Nothing looks at the trailer, so a profile stored under the VAD3 profile key never reaches the PNG. The trailer sits past the lines, and the render loop reads the lines in order. Reading the trailer on that same reader before the lines would probably disturb its position. So I'll open a second VAD3Reader in a small helper, RenderedProfile, and call ReadTrailer there. It fetches the data item under kVAD3ProfileKey and hands the bytes to kivtools::RenderingProfile.

The profile in the file describes the job's samples. The PNG holds the same numbers, but the shape differs by pixel format. Format 8 is grey density written as a one-channel PNG. Formats 32 and 35 are RGB. Everything else is device data. I'll map those to Samples::GreyDensity, Samples::Rgb and Samples::Device, which is the same vocabulary the printer side uses when it chooses the profile to attach. RenderingProfile can then turn the stored profile into one that fits what the PNG holds, for example a grey profile for the grey image.

Failure has to be quiet. A failed open, a failed trailer read, a missing trailer or an absent profile key all return empty bytes, and rendering goes on as before. PngWriter::Open needs a new trailing parameter, a string_view of ICC bytes, where empty means no iCCP chunk. That belongs in PngWriter and still needs doing there. Tests should cover three cases. A job file with an sRGB profile should render to a PNG whose embedded profile is present. A grey job should get a profile that suits grey. A file without a trailer profile should produce a PNG with no iCCP chunk and the same pixels as before.